When the camera's invert setting changes, the histogram's stretch levels stay where they were. The stretch then fits the un-inverted picture, so the displayed image looks wrong. This holds whether the user toggles invert, a camera's controls are loaded, or a status report arrives. The levels should mirror along with the picture in all three cases.

Today CameraPanelModel writes state_.invert directly in three places: LoadCameraControls copies it from the current settings, SetInvert sets it from the user, and ShowStatus takes it from the camera status. Nothing outside the panel hears about any of these. The panel already tells the view about flips through the onMirrorChanged callback, so I'll add a matching onInvertChanged callback. I'll also add one private helper, ShowInvert, that sets state_.invert and fires the callback. Each of the three places will call the helper, so none of them can skip the notification.

The main frame then connects the callback to histogram_.MirrorLevels(invert) and repaints the histogram control if it exists. One catch: ShowStatus may report the same value repeatedly. So MirrorLevels probably has to be idempotent for a given invert state rather than toggling, and I still need to check that. A test should set invert, feed the same status twice, and check that the levels are mirrored exactly once. It should also check that unsetting invert restores them.